The chart drawing code names its file-local constants and helpers inconsistently. In the file-scope anonymous namespaces, constants carry a "k" prefix (kTopFaceDarkness, kMarkPaddingX, kPalette, kMargin and others), and some free helpers start with a capital letter (DrawFace, Rounded). Everything around them uses lower camel case, such as drawBarBlock, markBoxSize and chartPaletteColor. The file-local names should follow the same lower camel case convention across the chart sources so the code reads uniformly. Nothing about rendering may change.

In this file the anonymous namespace holds four constants: kTopFaceDarkness (125) and kEndFaceDarkness (160), which drawBarBlock passes to QColor::darker for a block's top and end faces, and kMarkPaddingX (4) and kMarkPaddingY (1), which markBoxSize adds on each side of a mark's text. It also holds a helper, DrawFace, which sets a black pen and a brush and then draws a face. The neighbouring functions drawBarBlock, markBoxSize and drawMark already use lower camel case, so the prefixed constants and the capitalised helper are the odd ones out. The palette source and the chart layout source follow the same pattern, for example kPalette, kFrameWidth, kGap and Rounded.

My plan is to drop the "k" prefix and lower-case the first letter, which gives topFaceDarkness, endFaceDarkness, markPaddingX, markPaddingY and drawFace. In the other files, a bare prefix removal would leave names that are too vague, so I choose more descriptive ones: kMargin becomes contentMargin, kGap becomes titleGap, kInk becomes inkColor and kPalette becomes standardPalette. These all live in anonymous namespaces, so the renames cannot reach beyond each file. I do still need to check each new name for a clash with a member or local. Chart has members such as m_title, but the m_ prefix should keep them apart. I also need to confirm that every use site, including any I haven't edited yet, picks up the new spelling.

The values and expressions stay exactly the same. That includes the darker() factors, the padding doubled in markBoxSize, and the rounding in placeTitlesAndLabels, so drawing output should be identical. No new test is needed. A clean build catches any missed reference, and the existing rendering checks, if any, should pass unchanged.